The main window "Verantis_2011" has no menu. Today the user cannot save the results of a calculation to a file, cannot copy a few lines or the whole result list to the clipboard, and cannot reach the help or an about box. The window should get a menu with Datei (save, quit), Bearbeiten (copy selection, copy all) and Hilfe (help, about). Copying should act on the page in front, and on the plotter it should act on the integral dialog's report. Without this, results can only be read off the screen.

TForm1 holds only the tab widget with its three pages, the result timer and the worker. There is no menu bar and no action that works on results. Each page keeps its own result list, and the plotter's integral report lives in TForm2's Ausgabe_ListBox. So each copy or save command has to find out first which list it means. I plan an Ergebnis_Liste() accessor. It returns the list of the page in front. On the plotter it returns the integral dialog's list, or nullptr while that dialog does not exist yet. The copy and save handlers have to cope with that nullptr and with an empty list.

I keep the menu bar, the menus and the actions as public members in the same style as TabbedNotebook1 and the page pointers. The random UI driver can then trigger Kopieren_MenuItem, Alles_Kopieren_MenuItem, Speichern_MenuItem and Hilfe_MenuItem directly, and close Form1->Hilfe afterwards. The help window is built lazily the first time it is asked for, so Hilfe starts as nullptr. It must not be closed before Hilfe_MenuItemClick has run. A private Menue_Anlegen sets everything up, which keeps the constructor readable. Saving goes through the file dialog hook, so a test can cancel it with an empty name.

Other places have to change too. TForm2's list has to allow selecting and copying, as the page lists probably need as well. The driver gets a Menue action kind. A test should pin down a few things: copying with and without a selection, copying the whole list, cancelling the save without writing a file, and opening the help twice, which should reuse the one window.